Some of the C++ sources are not in the project's standard formatting. Several long one-liners make the code hard to read and review, and running the formatter produces unrelated noise in later changes. Examples are the lambda inside insideTriangle, the if/else chain that picks planes in drawScene, the nested ternary for the background value, and single-line member functions in the array wrapper. I want these files brought into line with the formatter's layout, with no change in behaviour, so that future changes touch only real logic.

Right now drawScene and its helpers work, but their layout doesn't match what the formatter produces. The side lambda in insideTriangle sits on one long line. The scene-name check is a compact if/else-if/else chain with each statement on the same line as its condition: gray sets planes to 1, rgb sets it to 3, and anything else throws invalid_argument. The background expression packs a nested conditional onto a single line. It gives one value for one plane and picks among three per-plane formulas otherwise. The array wrapper in the other file has the same issue: scalar, empty, the move constructor and the destructor each have their body on one line, and the error message in Array::matrix breaks at a point the formatter would not choose.

The fix is to reformat, not to rewrite. I could turn the nested ternary into an if/else or a small helper. That would read better, but it is a logic change dressed as formatting, and it makes the change harder to check. The same goes for replacing the planes chain with a lookup. So I keep every expression token-for-token the same and change only whitespace and line breaks. That means the lambda body goes on its own line, each branch of the planes chain gets its own line, the conditional is aligned so each plane's formula sits on its own line, and one-line function bodies are expanded. Other files probably need the same pass, and that still needs a look.

There are no edge cases in behaviour, because nothing semantic moves. The thing to guard against is an accidental edit while reflowing, such as a swapped constant or a changed operator. The existing tests for drawScene should still pass unchanged: pixel values for both "gray" and "rgb", plus the invalid_argument message for an unknown name. Running the formatter again afterwards should produce no further edits.